The prom test helpers still use lowerCamelCase names (sample, parseDelimited, probeLike, gunzip, writes, gatherOf, seriesOf, errorText). The rest of the code uses UpperCamelCase function names, and the status type's accessors now go by Ok() and Error(). Because of this mismatch the tests read inconsistently, and the ones that still call status.ok() and status.error() need updating to match the renamed accessors. The test helpers should follow the project's naming style, and the test behaviour should stay exactly as it is.

In this proto test file, the two file-local helpers are named sample() and parseDelimited(). sample() builds a prom::Sink, writes a handful of families, checks g.status.ok() after Finish(), and copies the gathered families into a vector. parseDelimited() reads length-prefixed pb::MetricFamily messages from a string. Both are free functions in the test and follow lowerCamelCase. Meanwhile the status object's accessors are being renamed to Ok() and Error(), and the registry, serve and URI-validation tests are moving their helpers to UpperCamelCase too.

The fix here is a mechanical rename. sample becomes Sample, parseDelimited becomes ParseDelimited, and the assertion on the gathered status calls g.status.Ok(). I am not going to keep a lowercase alias or wrapper. Every call site is in this file, so renaming the definition and its callers together is simpler and leaves only one spelling. The ok() call has to change regardless, because the status type probably no longer offers the lowercase accessor. Leaving it would probably break the build rather than just look inconsistent.

The call sites are the DelimitedRoundTrip test, LongFamilyHasMultiByteLengthPrefix (which only calls parseDelimited), TextFormParsesBack and CompactTextIsOneLinePerFamily. In DelimitedRoundTrip the two-line call fits on one line once it is rewritten, so I will join it, the same way the serve and registry tests collapse their wrapped calls. Nothing else in these tests changes. The expected sizes, field checks and the multi-byte prefix check on data[0] & 0x80 stay as they are. I still need to grep the project for any other use of the lowercase status accessors, and for other lowerCamelCase helpers in sibling tests, so the sweep is complete.

No new test is required, because behaviour does not change. The existing tests already pin it down: the delimited round trip still yields 5 families, the long family still parses as two families with 100 metrics and a last gauge value of 99, and the text and compact text encodings keep their expected substrings and line structure. If those still pass after the rename, the change is correct.